The simulated probe cannot yet drive tests of channel and method changes during a run. It gives a steady reading on the skin, and it logs commands with no time of arrival. Tests need a known wobble in the on-skin readings and the tick at which each command came, so they can check when commands are sent and how values settle.

Today SimulatedProbe::receive undoes the shift on each command and appends it to commands_, and nothing more. For a "D0000" reading, answer() returns reading(noise) encoded as hex. The noise is random within a bound, so a test cannot predict an exact sequence. I want a repeating list of offsets, set through setReadingPattern. It is added in turn to each reading, but only when the counts are above zero, so a reading off the skin stays 0 and the pattern does not move on. The sum is clamped with qBound to 0..4095 so it fits the three hex digits. patternNext_ wraps modulo the size, and an empty pattern turns the feature off. Setting a pattern resets the index.

For timing, I push clock_.ticks() onto commandTimes_ right next to commands_, before the silent and reject branches, so the two lists stay aligned. clearLog must clear both lists. Tests should pin down the cyclic order, such as {-20,20,5} around 2000, no advance off the skin, a return to 2000 once the pattern is cleared, and ticks 0, 25, 25 across a clock advance.